Saving a level over its own PWAD is fragile. The save first renames the file to its .BAK name and then writes the new one under the old name. A crash, a kill, a full disk or a read-only directory part-way through can leave the user with no whole file under the name they chose. Most such failures also end the program. Saving should keep the chosen file whole until the new one is complete. Failures should be shown in a message box with the system's reason, and editing should go on. Levels saved without new nodes should keep the node builder's lumps exactly.

Today ChooseSaveFile calls MakeBackup as soon as the output name matches an open PWAD. MakeBackup closes the row's handle and renames the file to its .BAK name, removing an existing backup first if the rename fails. It then reopens the file from the backup, so the unedited lumps can be read from there while SaveLevel writes a new file under the original name. Any rename or reopen problem goes to FatalError. So the window between the rename and the end of the write is one where the name the user chose holds either nothing or a partial file. The old test for a cut-short source shows the program simply exits. The create-failure message also says nothing about why the failure happened.

The fix I want is to move every change on disk to the end. Choosing the file only marks the row's tag as ".BAK". The save reads the untouched original, writes the new level to a temporary file beside it, and only once that is complete keeps a copy of the original as .BAK and puts the new file in place. If the write fails, the marks are cleared and nothing on disk differs. I considered keeping the rename and adding a rollback, but a process killed by a signal runs no rollback, so the original must never be moved first. For the node-builder path the backup has to be a real copy, not a hard link, because the builder may write its output in place. The test checks that the .BAK bytes equal the .WAD and that the link count is not 2.

Errors become reportable, not fatal. "Error Creating File", "Error Writing File" and "Error Reading File" each carry the system's reason in the dialog, such as "No such file or directory", "No space left on device", "Read-only file system" or "the file ends too soon". The chosen name is emptied, levelChanged stays set, and the user can then save elsewhere. The node-builder hand-off may now return when it cannot go ahead. That case must also leave the level unsaved and the original PWAD untouched and still listed.

Edge cases I want the tests to cover start with a kill at varied points. I set a file-size limit of 1, 2000 and 4200 bytes, plus 1 MiB where the save finishes. The killed runs must die with SIGXFSZ and leave MINE.WAD whole, the older MINE.BAK intact and one temporary file. The temporary file must be recognisable, and clearing leftover temporaries at the next start must remove it. The run that finishes must replace the backup with the old MINE.WAD and write 4010 bytes of THINGS, which is 401 things of 10 bytes. A small private file system, with one page free or mounted read-only, covers the full-disk and read-only cases. Those tests skip when the system allows no such mount. All of this runs in a child process so faults cannot harm the test runner.

The size estimate and the copying of node lumps also need care. A map built for large levels may have empty SEGS and SSECTORS and a NODES lump in its own format. Rewriting it from counts like numSegs would lose data. The old lumps, including REJECT and BLOCKMAP, should be copied whole, both when nothing changed and when geometry changed but the user declines to rebuild nodes. The estimate should probably use the old lump sizes.

Beyond this file, the build command's create message should gain the reason too. The header comments for ChooseSaveFile, SaveLevel and the hand-off type need rewriting to match. I also still need to check how the platform layer exposes errno text.